A memoized async computation can stay unsettled forever under asyncio. Suppose an exception is raised where the driver's frame suspends, for example inside a trace hook on Python 3.10. The frame then ends without unwinding its stack, and the awaitable lives on as long as the exception's traceback. Nothing drives the computation again, so it never publishes an outcome. Its entry stays in the driver's map and its waiters are never woken. When the asyncio task doing the computing finishes, any computation it left unsettled should settle as cancelled, so that waiters and the registry are released.

Today a computation settles only through its own driving. That happens when the coroutine returns or raises, when it is thrown into or closed, or in `computation_clear` via `end_unfinished` once the object is collected. `settle` leaves the context scope, ends the store slot, removes the entry from `registry.running` and publishes to the shared waiters. All of these need someone to touch the computation again. When a trace hook's exception ends the driver's frame without unwinding it, the traceback keeps the computation alive. So neither the driver nor the collector gets to it. Waiters on its `Shared` entry hang.

The one party that reliably learns the work is over is the asyncio task that was running it. My plan is to register a done callback on `asyncio.current_task()` when the computation starts. I do this only when `trio` is not true, because trio has no such task API. The callback is a bound method, `_task_done`, exposed as `METH_O` because asyncio passes the task. If the computation has not settled yet, it drops `running` and settles with `Outcome::Cancelled`. I considered settling from a finalizer or a weakref on the coroutine instead. But the traceback is exactly what keeps the coroutine alive, so only the task's end is dependable.

Ownership matters here. The task holds the callback, and the bound method holds the computation. If the computation held the task strongly, that would form a cycle and keep the task alive through it. So the computation stores only a weak reference in a new `task` field. It is visited in `computation_traverse` and dropped in `computation_clear`.

When the computation settles normally, `settle` calls `stop_watching_task`. That dereferences the weak reference and calls `remove_done_callback` with a freshly fetched `_task_done`. This relies on bound methods comparing equal when their `__self__` and `__func__` match, which is how asyncio matches callbacks for removal. Without that step a long-lived task would accumulate callbacks, and each one would pin a computation. The field is cleared with `std::exchange` before anything else, so a re-entrant settle cannot remove twice.

Edge cases:
- asyncio may not be imported at all. I look it up in `sys.modules` rather than importing it, since a computation driven without asyncio has no task.
- `current_task` may raise when there is no running loop, or return None when no task is running.
- Creating the weak reference or adding the callback may fail.

All of these failures are cleared rather than propagated, because the watch is only a backstop. Removal errors are cleared for the same reason. Inside `_task_done`, `settled` guards against double settlement, and `settle` itself already checks once-only. I release `running` before settling so the stuck coroutine is not closed while it may still be mid-frame. I should check that `into_python` and `python_boundary` behave as I expect around these calls.

A test should run, on 3.10, an asyncio task that awaits a memoized call. A trace hook raises at the suspension point, and the traceback is kept alive. The test then checks two things: a second waiter on the same key receives a cancellation once the task finishes, and the registry entry is gone. A second test should check that a normally completing computation inside a long-lived task leaves no done callback registered on that task. A trio run should also still work, with no task lookup attempted.